Models far smaller or larger than ordinary (micrometre parts or kilometre-scale files) do not stage correctly. Their sweep extent is clamped to a fixed 0.5 mm floor, or its square overflows or vanishes in float. The framing, lighting and normals then break. Such models should render like ordinary ones.

Today sweepExtent takes the largest of the placement radius and the horizontal distance of each reference corner. It squares c.x and c.z before the square root, then clamps both radius and height to at least 0.5, all in millimetres. For tiny models the 0.5 floor swamps the real size. For huge ones the sum of squares becomes infinite, and for tiny ones it underflows, so the radius is wrong even before the clamp. The studio is moving to scene units, meaning millimetres times a power-of-two unitScale. So sweepExtent has to multiply by that scale and take the floor as a parameter. The caller can then ask for the raw extent with scale 1 and floor 0 to choose the scale.

For the corner distance I keep the fast sqrt path whenever the squared sum is a normal float. I fall back to std::hypot only otherwise, which avoids paying for hypot on every ordinary corner. The defaults of 1 and 0.5f keep existing callers unchanged. Tests should check that an ordinary model gives the same extent as before. They should also cover corners near 1e20 and 1e-20 mm with scale 1 and floor 0, and confirm the scale applies before the floor.